The real conversion and the command preview each name the four working files themselves, in the same order, through separate copies of the same code. If one copy changes, the preview can stop matching what the batch really runs. One shared way of naming them in batch order is wanted.

Today FileConversion::ReadChoicesAndNames draws temp1_, temp2_ and temp3_ with WorkingAudioExtension and then finished_ with a local Mp3Extension, all through NewWorkingPath. PlannedSoxRuns repeats this with a loop over four extensions and its own Mp3Extension. It then rebuilds a WorkingNames from working.at(0) through at(3). The order of the calls matters because the preview has to show the same names the batch would take, so two copies of it are fragile. I am putting the naming into a single NewWorkingNames(folder) next to PlanPasses in the pass-plan code. It fills firstPass, handover, stageResult and result in that order and returns the WorkingNames struct.

Both callers then pass that struct straight to PlanPasses. FileConversion keeps a WorkingNames member in place of its four strings. Its FsoCopyFile call, PromoteResult and RemoveWorkingFiles read the named fields. The two local Mp3Extension constants go away. The preview drops its WorkingFiles include, which the pass-plan code now takes. A test should pin the order: three working-audio names in the folder, then one ending in ".mp3", all different.